This load test builds its own throwaway PostgreSQL database when it is given a server. It drops any old copy, creates a fresh one, connects to it, and drops it again when the run ends. That maintenance logic lives privately inside this one program, so other benchmark tools that also need a clean server database have to copy it. The wanted outcome is that this tool gets and cleans up its server database through shared bench code, with unchanged behaviour: the same database name, errors reported to stderr, and exit code 2 on setup failure.

Right now the anonymous namespace holds a serverDatabase(server) helper. It opens a QPSQL connection named "wy_load_admin" against the postgres database through TDm::setServerConnection, runs DROP DATABASE IF EXISTS for kDatabase WITH (FORCE), and then CREATE DATABASE. A failure to open the connection or to create the database is printed to stderr, and on either failure it returns an empty string; a failed drop is neither checked nor printed. On success it returns the server string with " dbname=" and kDatabase appended. At the end of main, the code looks up that same named connection and drops the database again. The teardown depends on the admin connection still being registered from setup, which is a hidden coupling between the two halves.

I'm moving both halves into a shared ServerDatabase.h under a bench namespace. freshServerDatabase(server, kDatabase) keeps the empty-on-failure contract, so the existing check that returns 2 when where is empty still works. dropServerDatabase(server, kDatabase) takes the server string itself, so it probably opens its own admin connection instead of relying on one left over from setup. Passing the database name as a parameter, rather than using a constant, lets other tools pick their own names. Once the helper is gone, this file no longer needs QSqlDatabase, QSqlError or QSqlQuery, so those includes go. I still need to check that nothing else here uses them, and that the build lists the new shared source for every bench target.

The shared helpers need to print the same stderr messages. One edge case is the drop step. Today it runs while the program's own TDm connections are already closed, because dm's block has ended, and FORCE covers anything still open, so the shared version should keep FORCE. A test should pin down that a run against a server leaves no kDatabase behind, that a second run after a crash still starts clean, and that a server that cannot be reached gives exit code 2.